The Oracle SQL function set lives in a top-level `SqlFunctions.h` with free functions in the global namespace, while the engine's other function code already sits under `functions/` in the `functions` namespace. Bring the core function registration and number display helpers into that module and namespace so the layout is consistent and callers stop relying on global names.

Right now this file includes "SqlFunctions.h" and calls two things from it as unqualified global names: `registerOracleFunctions(db)` inside `prepareHandle`, right before `functions::registerEngineFunctions(db)`, and `displayNumberText(st.real(c))` when it turns a SQLITE_FLOAT column into a Real cell's text. The engine functions already sit under functions/ and in the `functions` namespace, so these two are the odd ones out. I plan to move that header to functions/CoreFunctions.h and put its contents in `functions`. I am not keeping a compatibility header or global aliases, because that would leave two names for the same thing.

In this file that means swapping the include and qualifying both call sites. The order of registration stays the same: the core functions first, then the engine functions with their EngineError check, then the dictionary. The dialect emitter test uses the same two calls, so it gets the same include swap and qualification. Any other callers of SqlFunctions.h probably need the same treatment, and I still need to look for them. Behaviour should not change, so the existing tests that read float results through `displayNumberText` should still pass once their include and calls are updated, and they already cover this.